In a brand-new inventory, pasting the example text from the advanced-modify window fails, because that example uses the custom category 三拼, and a new inventory does not have it yet. The batch-add examples already work right away. Both windows' examples should work on a fresh inventory without any setup.

Right now kStarterLists fills a new inventory with three registrars, four domain types and two custom categories, 已挂一口价 and 自用. The comment says these lists exist so the batch-add examples paste cleanly before any setup. The advanced-modify window's example probably sets the custom category to 三拼. That value is only in 域名类型, not in 自定义分类, so on a fresh inventory the example is rejected or flagged as an unknown category.

The simplest fix is to add ('三拼', 3) to the 自定义分类 insert, since it keeps the existing sort order, and to widen the comment so it covers both windows. I prefer this over changing the example to use an existing category, because the example most likely shows a realistic case on purpose. I still need to check the advanced-modify example text to be sure 三拼 is the only value it needs. A test should create a new inventory and confirm that both windows' examples paste without errors.